The test helpers and the nearby sources do not follow one formatting style. The analysis fakes header uses an include guard where other headers probably use pragma once. Short bodies are sometimes written `{}` and sometimes `{ }`. Some lines run well past the width the project seems to want, and template heads are split differently from file to file. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought to one consistent, tool-enforced layout. No behaviour, output or test expectation should change.

The fakes header for the analysis tests opens with an `#ifndef TESTS_FORECASTING_ANALYSIS_ANALYSIS_FAKES_H` guard and closes with `#endif`. Its other formatting does not match the neighbouring code either. `Oracle` puts its empty constructor body on the initializer line. `Constant` writes empty bodies as `{}`. The `make` template puts `template <class T, class... A>` on its own line. The assignment in `TempDir`'s constructor and the `copy_file` call in `fixture` wrap at points a formatter would not choose. The other test files and the predictor sources have the same drift: trailing comments aligned with extra spaces, one-line getters spread over four lines, and long `EXPECT_EQ` assertions and string literals past the column limit.

The root cause is that nothing enforces a single style. I am not going to hand-fix only this header. I am applying the formatter's rules everywhere: `#pragma once` in place of the guard, `{ }` for empty bodies, template heads kept on one line with the declaration, `=` leading a wrapped assignment, trivial function bodies collapsed onto one line, single-space trailing comments, and long lines broken at the limit. Long string literals in the expected output get split into adjacent literals. Those concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check every split carefully for this, for example where "testing " and "error: inf, " meet.

Switching to `#pragma once` assumes every compiler the project builds with supports it. That probably holds, but it is worth confirming. The remaining edits are whitespace only, so no semantics change. The test for this is the existing suite: it should compile and pass unchanged. Running the formatter in check mode afterwards should report no further differences, which keeps the style from drifting again.